When the task book is redisplayed, keeping a given task selected by its file is handled with private logic inside the refresh path. Any other place that needs to select a task by file should behave the same way, and the first task should still be the fallback.

Right now ShowBook refills the list and then walks TaskList with a QTreeWidgetItemIterator looking for the item whose BookTask's File equals keep. If it finds none, a second walk picks the first item that has a task. It then calls setCurrentItem on the result, which is nullptr when the list holds no tasks, and finally calls TaskListCurrentChanged. This file-matching loop is what any "select this task" entry point needs, so I want it to live in one reusable routine, SelectTask, which reports whether it found a match. ShowBook then only has to fall back to the first task when that routine fails.

I skip the lookup entirely when keep is empty, since no task should match an empty path. When there are no tasks, setCurrentItem is no longer called. The current item after FillList is probably already null, but that needs a check. TaskListCurrentChanged still runs in every case. Tests should cover three things: a matching keep stays current, a missing or empty keep selects the first task, and an empty book leaves nothing selected.